The batch-mode help prints the path of the program's database by hand. It spells out the file name "Estructuras.db" and converts the path to text itself, instead of using the same name and path conversion as the rest of the program. If either one changes, the help shows a path the program never opens. The help should always name the real database file.

In ayudaModoLote, the help builds the database path as carpetaPrograma / "Estructuras.db". It turns that into text with utf8ACp1252(...string()) and quotes it with palabraShell. The comment there explains why this matters: no window shows the ids, so a user with only the help needs this path to start a run. Both the file name and the conversion are copies of things the program probably already has in one place. The base_datos_programa header is where kNombreBaseDatos lives, and rutaComoTexto is presumably the shared path-to-text helper. Reusing these keeps the help tied to the file the program actually opens. It also keeps the help consistent with how paths are printed elsewhere, rather than keeping a second, hand-built conversion.

To use the constant, this file needs to include base_datos_programa.hpp. I still need to confirm that rutaComoTexto gives the same encoding the console expects, because the old code forced cp1252. A test should check that the help text contains the quoted path made from carpetaPrograma and kNombreBaseDatos, including when the folder name has non-ASCII characters or spaces.